Every dialog built on the table or query-panel base binds its own table list and query list by hand in DoDataExchange, and the same two or three lines appear in many dialogs. Binding the shared lists should live in one place, so dialogs stop repeating it and cannot forget it.

Right now CDiaProc, CDiaInsertProc, CDiaInsertWeld and CDiaInsertDetail each call DDX_Control for IDC_TABLE into m_listTable, even though m_listTable belongs to CTableDialog. That base already uses it in OnInitDialog and LoadExistingTable. The query list m_listQuery gets the same treatment in the weld, detail, proc and both frame dialogs, and the frame dialogs bind it under a different ID, IDC_FRAMEDLG_QUERY_LIST. I give CTableDialog its own DoDataExchange that binds IDC_TABLE. Because the query list's ID differs from one dialog to the next, the base cannot hard-code it. So I add that ID to the QueryPanel initializer, between the auto-query and collapse IDs, and CQueryPanelDialog presumably binds it from there.

CDiaProc has no query list, so it passes 0. The base then needs to skip binding when the ID is zero, and I still need to check that. Several dialogs no longer need their DoDataExchange overrides and declarations at all. CDiaProc keeps its own for the step and note lists. A test should open each dialog and confirm both lists are attached and filled. It should also confirm CDiaProc opens without an assertion.